The demo spends too much drawing time on work that changes no pixel. For example, every frame it draws every star, including stars with zero radius or a fully transparent colour. We want a faster drawing path that produces identical frames. The current per-shape path stays available as the reference to check the fast path against.

Today stepStarfield projects each star, moves the shared circle to it, advances star.x by StarStep, draws the circle and then settles the star. It draws unconditionally. When the star's radius is 0.0f, or the circle's fill colour has alpha 0, that draw call adds nothing to the image but still costs a call. The frame code is gaining a fast flag that it passes to the starfield, scroller and border steps, so stepStarfield should take a bool and skip the draw only when fast is set and the star is invisible. Everything else in the loop still runs as before: the projection, circle.setPosition, the star.x advance and settleStar. That keeps star state identical in both modes. Without the flag the draw stays unconditional, so the reference path does not change.

I considered skipping invisible stars in every mode. I chose not to, because the reference path should keep drawing every shape so the fast path can be checked against it. One edge case: the alpha check reads the circle's current fill colour. That colour was probably set earlier in this loop from the star, but I still need to check that. A test should render frames with the fast flag on and off and compare them pixel for pixel. It should also check that the star positions match after stepping in both modes.